Registering our URI scheme handler on XDG desktops can cause damage and can stall. Each start rewrites the desktop entry and the shared mimeapps.list even when nothing changed. Bytes in mimeapps.list that are not valid UTF-8 (lines other programs own) come back altered. A named pipe, device or huge file at one of these paths is read without bound. Registration should leave the desktop's files alone when they already hold our registration. It should keep every other line byte for byte. It should refuse to replace a shared list it cannot read properly. While looking up handlers, it should skip unreadable key files with a warning.

Today `readText` opens each key file with a plain `QFile` and returns `readAll()` decoded as UTF-8, or an empty string if opening fails. `install` writes the desktop entry through `writeFile` every time. It then opens mimeapps.list, fails only if the file exists and cannot be opened, and decodes it as UTF-8. It passes the text through `xdg::withKeyFileValue`, encodes it back to UTF-8 and writes it with `QSaveFile`. There is no size limit anywhere. There is also no check that the path is a regular file, so a FIFO or a device under the config folders would block or pour data into memory.

The UTF-8 round trip is the subtle problem. mimeapps.list belongs to the whole desktop, and other tools may have left bytes in it that are not valid UTF-8. `QString::fromUtf8` turns those into replacement characters, and `toUtf8` writes the replacements back. So our registration quietly corrupts lines we never meant to touch. The unconditional rewrite makes this worse: it happens on every start. It also bumps modification times that file watchers in the desktop react to, even when our line is already there.

Other parts of the project are moving to a shared bounded reader, `regularfile::read`, which takes a path and a byte limit. It returns a `Content` with `bytes`, an `error` string, a `missing` flag and `read()`. I will use it here with a 1 MiB limit, since a desktop entry or a mimeapps.list is a few lines. The lookup path and `install` need different policies. In `readText`, an unreadable file logs a warning and reads as empty, so the lookup moves on to the next candidate as before. In `install`, any read error on mimeapps.list aborts with "Cannot read …" and the error text. That leaves the list untouched rather than replacing a shared file whose contents we could not see. A missing list is not an error, so it is still created.

To keep foreign bytes, I decode the list as Latin-1 and encode it back the same way. Each byte maps to one character and back unchanged, whatever the real encoding. The line we insert comes from `mimeType(scheme)` and `kDesktopEntryName`, which should be ASCII. I still need to check that schemes are restricted to ASCII before they get here. A character above U+00FF would not survive `toLatin1`. The desktop entry stays UTF-8, because we generate all of it.

For the rewrite, `writeFile` becomes `writeFileIfChanged`, taking bytes instead of a QString. It reads the current file with the same limit and returns success without touching anything when the read succeeded and the bytes are equal. In every other case it goes on to `mkpath` and the `QSaveFile` commit as before. That includes a missing file and a read error on the desktop entry path. Because the caller now encodes, each call site picks its own encoding.

Tests should cover these cases:
- A second `install` with the same arguments leaves both files' modification times unchanged.
- A mimeapps.list holding invalid UTF-8 in another group keeps those bytes exactly after our key is added.
- A list over the limit, or a FIFO at its path, makes `install` fail with an error, leaves the file as it was and does not hang.
- A missing list is created with the defaults group.
- Lookup skips an oversized or non-regular key file and still finds a handler in a later one.